The main window takes too long to appear the first time it is shown. Two things contribute. First, every image button with a face painter draws all five of its faces (normal, over, click, down, disable) as soon as it is given a painter or resized, even though only one face of each button ever shows at first. Second, the background work begins inside the first show: COM, network facts and the first disk refresh. I want the window to show and paint promptly, and the other faces and the background work to follow without delaying it. Buttons should look and behave exactly as before.

Today SetFaces stores the painter and, if the button has a handle, calls MakePictures. MakePictures runs the painter five times at the face area's size and scale, which is the pre-badge bounds if a badge grew the window. It writes the results into the public PngNormal through PngDisable fields. Paint then picks one of those by FaceFor. With many buttons in the window, most of that drawing is wasted before the first paint. I'll make painting lazy. MakePictures only clears a private cache, painted_, one slot per Face, and invalidates. A new FacePicture(face) paints that slot on first request, only when there is a handle and the area is positive. Paint then asks FacePicture for the face it needs.

The other option is to keep filling the Png fields lazily. That mixes two meanings in one field: pictures set directly by callers, and pictures the painter made. Those fields will now hold only directly set pictures, used when no painter is set. FacePicture returns them unchanged in that case. SetFaces can now call MakePictures without checking for a handle, since clearing the cache is cheap and painting waits for one. Edge cases: a zero-size area leaves the slot empty, so it is retried on the next paint. A size or scale change must still reach MakePictures to drop stale faces. Any code that read PngNormal and friends after SetFaces probably needs to move to FacePicture; that still needs a look.

For the main window, FirstShow sets a zero-delay timer, and WM_TIMER calls StartWork, which kills the timer. Timer messages come after paint, so the work starts after the first paint. StartWork returns if there is no handle or if the worker is already running. Tests should check that each face is painted at most once until a resize, and that the worker starts exactly once.